The density-at-15 °C reading rounds the typed decimal to four places with its own code, and that code duplicates the shared exact-decimal rounding used elsewhere. It also misses one edge: when rounding up carries a value that is already at the digit limit into one more digit (9.999… becoming 10.000…), the result is still accepted. That oversized figure should be rejected like any other. Rounding to a fixed number of decimals should happen in one place, give a whole number of last-decimal units, and treat the carry correctly for every caller.

Density15Units builds the exact decimal from the field and works out how many digits it keeps: all of them followed by zeros, or only those above the fourth decimal. It then rounds half away from zero on the first dropped digit and stores the signed count of 0.0001 g/cm3 units through its out-parameter. It checks the limit only before rounding (length + shift against kMaxFigureDigits). When the kept digits are all nines, ++n can push the count to one more digit than the limit, and nothing catches that. The shared RoundedText does the same rounding but works on a string, with its own nine-carry loop and a size check after it. So there are two copies of the rule, and only the string one checks the carry.

I will make the shared routine the integer one, RoundedUnits, using the loop the density code already has. It gets two guards. It returns nothing when maxDigits exceeds 18, since 10^18 still fits in a long long. It also returns nothing when the rounded count reaches Pow10(maxDigits), which is the carry case. Density15Units then just returns RoundedUnits(…, kReadingPlaces, kMaxFigureDigits) as an optional, and FromDensity15 takes value_or(-1) in place of the out-parameter and bool. The header comment changes to describe units, not text. Any other callers of RoundedText still need a look, and they probably need DecimalText to turn the units back into a string.

There are a few edge cases. When kept is negative, the value sits wholly below the last decimal, so the dropped digit is an implied zero and the result is 0. For "-0.0001" with two places, the negative zero collapses to 0, and DecimalText must print "0.00". The existing rounding test should now go through DecimalText, and it should pin the carry: "9999.99996" with four places gives "10000.0000" under a limit of 15, and a case right at the limit should give nothing.